Every change applied to the storage model costs time in proportion to the whole machine, not to what the change touches. Each edit copies the entire Model up front so it can be put back on failure, and then compares the old and new models in full to work out what to report. Several helpers also walk every volume plex or every volume. On large configurations this makes ordinary operations slow. The goal is for edits to cost about as much as the objects they touch, and for failure rollback and the reported differences to stay correct.

Today toldChange copies the whole Model into `before`, runs the edit, and restores that copy if the edit fails. On success it calls noteDifferences(before, m, told) to diff the entire model. The sibling `told` wrapper elsewhere does the same. freeGaps scans every entry in m.volumePlexes to find the extents on one disk. unmountFoldersInside walks every volume and erases matching mount folders as it goes. Mutating every volume through the non-const map probably marks each one as touched in the model's change tracking, whether or not it really changed.

The model now records what an open change touches and keeps a per-disk plex index. It can undo itself through undoChange. The wrappers can therefore drop the copy and the full diff. On failure they just return the HRESULT, and the caller is presumably responsible for undo; that still needs a look. On success they call noteTouched(m, told). Because rollback moves out of the wrapper, the comment should no longer promise "model untouched when it fails." freeGaps asks volumePlexesOnDisk(diskId) and keeps the `s.disk == diskId` filter, since a plex can span several disks. unmountFoldersInside reads through std::as_const and collects the ids that actually hold a folder on the host's letter. Only then does it erase through m.volumes.at(id), so volumes with nothing to unmount stay untouched. The early return for a host with no letter stays.

Tests should check the following. A failing edit leaves the model equal to its prior state. The told batch matches what a full diff would have produced. unmountFoldersInside reports only volumes that really lost folders. freeGaps still excludes extents that plexes touched in the same open change have just added or moved.